Two class listings in the mercury report code end with the same steps, each written out in full. One is the configuration listing behind cmdunittype_Click and the other is the bin listing in printbins. Each adds up mercury in and emitted per class, prints the two national totals, closes the page, updates the page index and shows the report. Each listing should produce these totals and this closing in one shared place so the two cannot drift apart, with output unchanged.

Right now `configurations` takes `input` and `emissions` by reference. It adds `cf.input` and `cf.input * cf.emf` for each class that `eachclass` passes on once `classfactor` gives a non-negative bin. `cmdunittype_Click` sets both to zero, calls it, and then writes the two `massline` closings, `reportline(app, "#")`, `reportpages`, resets `app.reportcalc` and calls `showreport`. `printbins` carries its own copy of the same sums and the same six closing steps. The only difference is that it writes its underline closing first. Duplicated arithmetic and closing logic like this is how the two reports end up disagreeing.

I'll gather the sums into a small totals value that has an `add(const ClassFactor&)` method. `configurations` will return it instead of filling out-parameters, and a shared `endclasslisting` will do the closing for both callers. `printbins` still writes its underline before calling it, so its output keeps that line. I prefer a return value to the out-parameters because the totals can no longer be left unset. The fields start at zero, as the locals did. The order of the two additions stays the same, so the sums are unchanged, and skipped classes still contribute nothing. A test should check that both reports give the same totals text, page count and final `reportcalc` of zero as before. It should also cover a listing where every class is skipped, which should print zero totals.